Sending a message from an application thread can stall for a long time. When the connection's I/O thread is busy writing a large batch or running callbacks, every post or request call from other threads blocks until it finishes, and throughput under many senders suffers. Small messages should be accepted without waiting on the I/O thread. Everything else should behave as before: messages from one caller keep their order, sending a message the connection still holds is refused, flush and close account for every accepted message, and a message can be sent again once its outcome has been reported.

Today `enqueue` takes the connection's recursive `mutex_` unconditionally. The I/O thread holds that same lock for a whole gathered write in `selectFrames`, which runs up to 256 frames with no limit on bytes, and while it runs callbacks. An application thread that posts a small message therefore waits behind work that has nothing to do with it. `isIoThread` also locks the weak context pointer on every call, which is a small cost on a hot path.

My plan is to try the lock first. If the lock is busy and the caller is not the I/O thread, the message goes into a small hand-off vector guarded by its own `handoffMutex_`. That mutex is always taken after `mutex_` and never before it. The first message handed over posts a `DrainHandler` to the context's service, and later ones piggyback on that post until the vector is taken. The obvious alternative is to post every send as its own handler. That costs an allocation and a wake-up per message and makes ordering against locked sends harder. A single vector drained in order keeps FIFO: every locked `enqueue` first calls `drainHandoff`, and so do `selectFrames` on the I/O thread and `cancelMessages`. Handed-over messages therefore always go ahead of later ones.

The hand-off cannot inspect the queues, so `isHeld` has to go. It walked the intrusive hooks and every send slot, and it can only run under the lock. I replace it with an atomic `held` flag on the message, set with an exchange on send. That means every point where the connection's hold ends must clear it with `letGo`. Those points are the ACK, a rejection, a timeout, the response, abort and cancel in `cancelMessages`, a cancelled slot finishing its write, the oversize rejection in `fillSenderSlots`, and the inconsistent-state cleanup and leftover slots in `reset`. I clear the flag before the user callback and copy the id first, so a callback can send the same message again. `nextReqId_` becomes atomic because handed-over requests take their id outside the lock.

Size is the main edge case. A handed-over message must never be refused later for its size, because refusing it would produce an error the caller did not expect from the fast path. The hand-off therefore accepts only a message that fits in one request frame (`maxFrameSize_` minus the REQ header) and, when the server announced a limit, within `serverMaxMsgSize_`. Anything else falls back to waiting for the lock. The hand-off is open only while the state is OPEN and no shutdown is in progress. `setState` updates this on every transition. Closing it moves whatever was handed over into `sendQueue_`, where the normal session end cancels it, and `reset` closes it too. `doDrain` does nothing once the state is CLOSED, and it writes only after the HELLO has been received.

Some other places need updates. `isDrained` must also require the hand-off to be empty, or flush could return early. `isIoThread` compares a raw context pointer through `Context::isIoThreadOf` instead of locking the weak pointer. I also cap a batch at about 512 KiB of payload so the I/O thread releases the lock sooner; a write far beyond what the socket takes at once gains nothing.

Tests should cover several things. Many threads post while the I/O thread is kept busy, and each thread's order on the wire is preserved. A flush issued right after such posts waits for them. Sending a message that is still queued or handed over fails with an invalid-argument error. Resending from inside a `msg_sent` or `msg_error` callback works. Closing with handed-over messages reports them as cancelled. A message over the hand-off limit still goes through the locked path and is rejected as before when it is oversize.